The enumerators of the serial link's exchange result error enum are spelled in lowerCamel case (none, notOpen, timeout, badFrame and so on). Other scoped enums in the project, such as the protocol's reply error and the settings command kinds, are moving to PascalCase enumerators. The link layer should follow the same convention, so that code switching over these values reads the same everywhere. Every user of the error values has to move to the new spelling: the client itself, its text lookup, the tools that tally results, and the line tests. Behaviour must not change.

ExchangeError is a scoped enum with eight values: none, notOpen, writeFailed, timeout, badFrame, mismatch, exception and cancelled. ExchangeResult defaults its error to timeout and turns true only on none. The client maps UART statuses and protocol::ReplyError values onto these, ExchangeErrorText gives a short Chinese string for each, and a converter tally tool has its own switch with English labels. The line tests in this file name the values directly: in the table of Modbus read cases, in the check that only none or exception ends the receive early, in the reopen steps, in the notOpen checks before open and after a failed open, and in the cancel test.

The need is consistency, not a fault. protocol::ReplyError is getting PascalCase enumerators in the same sweep (Ok, NoReply, WrongAddress, BadCrc and others), and so is SettingsCommand (AcquisitionTime, Parity, AddressBaud). If ExchangeError stays lowerCamel it becomes the one scoped enum spelled differently, and ReplyErrorOf, which converts one kind into the other, would show both styles side by side.

I rename the enumerators in place and update every reference, keeping the order and the comments. I don't add aliases or constexpr shims for the old names. The enum is internal, and an alias left in place would only let the old spelling creep back in. Since these are scoped enums, any reference I miss fails to compile, so the compiler finds the callers for me. The underlying values keep the same order, so anything that depends on them stays the same. In the header the comments change too: the doc text on modbus() and cancel() refers to ExchangeError::exception and ExchangeError::cancelled, and those should carry the new names. The doc on modbus() still says "writeFailed" in plain words for a rejected request, which I probably want to tidy as well. A blanket rename also seems to have capitalised "timeout" inside the Timeout comment, which reads oddly as prose and should be set back.

In this test file the changes are the spellings only. Case.error and Step.error keep their types. The elapsed-time check still separates None and Exception from the rest, with the same thresholds taken from kTimeoutMs. The reopen loop still expects None, None, Timeout, None for the rates 9600, 9600, 19200 and 9600. The cancel test still expects Cancelled within 2000 ms, and it still expects a normal read afterwards. I mustn't change a condition while I'm in there. Putting Exception in the wrong branch, for example, would turn the timing assertion around.

Other code also has to move with this: ReceiveError, SendError, ReplyErrorOf and ExchangeErrorText in the client source, converterKind in the tally tool, and the settings line tests, which use both ExchangeError and SettingsCommand values. The places that catch ReplyError and SettingsCommand depend on the protocol side making its rename at the same time. I still need to search the UI and any message-bar code for other switches over ExchangeError, because a missed case in a switch without a default only gives a warning, not an error.

The tests need no new assertion. The existing ones already fix the mapping from each line condition to its error (good read, exception 0x02, wrong slave, corrupted CRC, silence, not open, cancel). If they build and pass unchanged apart from the spellings, the rename has kept behaviour the same. That includes the text table, which is keyed on the same enumerators.